The tests for the simulated camera (the VOCAM_SIM grammar, host matching, video frames and faults) are more verbose than they need to be. They spell out vocam:: and std::chrono types that are already in reach, build small structs field by field, fill tables with hand loops, and open and close the anonymous namespace several times. One include is no longer used. I want these tests to read as compactly as the other test files now being tidied, so that each check's intent is visible at a glance. Every test must still check exactly what it checks today.

The file already says using namespace vocam, yet most of the later tests still write vocam::sim:: and vocam::usbhost:: in full. The anonymous namespace is opened and closed three or four times around helpers like smallWindow and Reader, while the tests between them sit outside it. Durations are written as std::chrono::milliseconds(200) or std::chrono::seconds(1). Faults are staged by declaring a VideoFaults, setting one or two members, then passing it. <atomic> is included but nothing uses it. None of this is wrong, but it hides what each test is about.

My plan is to open one anonymous namespace near the top and close it once at the end of the file, with every test, smallWindow and Reader inside it. A TEST inside an anonymous namespace is registered the same way, so nothing changes for gtest. Then the vocam:: prefixes can go, leaving sim:: and usbhost::. I'll add using namespace std::chrono_literals at file scope and write 200ms, 5ms and 1s. I'll drop <atomic> and add <numeric>, because smallWindow's tone table can become std::iota from 0. That relies on tone being a class with begin() and end(), probably a std::array, and on its size matching the 256 the old loop filled. I need to confirm both before relying on it.

Staged faults become aggregate initialisers: VideoFaults{true, 2.5, 0.25, 7, 3, 1} for the parsed description, {true, {}, {}, {}, 0, 0} for stamps only, and {false, {}, {}, {}, 3, 2} for the nth-read test. This depends on the members being declared in the order stamp, unplugSeconds, replugSeconds, stallSeconds, failEvery, shortEvery. That is the order the old code set them in, but I still need to check the declaration, since a silent reorder would compare the wrong fields. Inside EXPECT_EQ the braced value needs extra parentheses, because its commas would otherwise split the macro arguments.

Paired checks fold into tuple comparisons. Two examples are the product() return code with the product value, and the last log entry's sequence with its hash. make_tuple of an int return and a uint16_t product compares fine against make_tuple(0, 0x00A3), because tuple equality works element-wise across types. The log is a const local, so std::tie on its back() members is fine.

One edge is the torn-buffer loop. Its list becomes {4096, 6000, 12280}, an initializer_list of int, and each value converts to const std::size_t. The two EXPECT_NE checks become a single EXPECT_TRUE of hash differing from both log hashes, still streamed with the tear offset. A failure there says less than before, but the tear value still pinpoints it, which I accept.

There are no new tests. The existing ones should pass unchanged, as a check that the refactor kept their meaning. The points where that could slip are the VideoFaults member order, the tone table size, and the tuple comparisons.